The Flash Programmer window's controls carry numbered, meaningless names such as File1, Open1, Exit1, Help1, Gauge1 and Label4 to Label11. Tests and code that reach these controls read like puzzles: Label4 is the "Date:" caption while Label5 is "Product:", so the numbers do not even follow the screen. The main window's tree and a few form members have the same problem. I want every control named for what it is, in both its object name and the accessor tests use, and the tests updated so they read plainly and still check the same behaviour.

The flash window tests reach the window through accessors named after numbered controls: Open1 and Exit1 for the File menu items, File1 and Help1 for the menus, Gauge1 for the progress bar. They also look labels up by object name, using "Label4", "Label5" and "Label6" for the captions of the new firmware group. The end-to-end test reaches the main form through ActionList1Update and the main window through TreeView1. None of these names says what the control does, and the caption numbers are out of order: Label5 is Product, Label6 is Version and Label4 is Date, so a reader has to check the build code to know which is which.

The window is being renamed to match. The menus become FileMenu and HelpMenu, the items become OpenItem and ExitItem, and the gauge becomes ProgressGauge. Each caption is named after the label beside it, so FirmwareNameCaption sits next to FirmwareNameLabel and NewDateCaption next to NewDateLabel. The form's click handlers become OpenFirmwareClick and ExitClick. The main window's tree accessor becomes TreeView, and the comparison used for sorting becomes CompareTreeNodes. This test file has to follow every one of those names, or it stops compiling, or worse, a Label lookup by a stale name quietly returns null.

I rename outright rather than keep the old accessors as aliases beside the new ones. Two names for one control would leave the opaque names in use and invite new code to pick either. The object names also change with the accessors, because the tests find labels by object name through Label(name). If the accessor and the object name disagreed, a test could pass through one route and fail through the other. The help action's object name changes from "Help2" to "HelpContents" too, although this test only checks its text, shortcut and disabled state.

The renaming on the main window side is partial. Only the File and Edit menus' object names become "FileMenu" and "EditMenu", while View1, Reference1, Rectifier1 and the rest keep their numbers. The main window tests still look up the exit item by "Exit1" inside that menu. So this file still uses main.Menu("Rectifier1") and must not assume more menus were renamed. The flash window's own exit item is a separate object and now carries "ExitItem".

The main risk is a missed spot. A caption name left in the first of the two loops over label names would make EXPECT_NE fail with the name printed, which is the wanted signal. The Text helper probably dereferences the label, so a stale name passed to it would more likely crash than fail cleanly. That is why every Text(window, "Label…") call must change together with the loops. The enabled-state loop in the rectifier-and-loader test has to cover the same six controls as before, now the three new-firmware value labels and their three captions.

The tests should keep pinning the same behaviour under the new names. The captions read "Product:", "Version:" and "Date:". The menu titles and item texts keep their ampersands. The help item has F1 as its shortcut and is disabled. The gauge and the finished label start hidden. Escape, close, the Exit item and the Exit button all leave the window open while a transfer runs. The end-to-end run still reads the gauge value and the finished label after an update, and the finished label after a refused block. I keep assertions unchanged apart from the names, so any failure points to the renaming and not to a change in behaviour.